When I pass `qrpconv export` a folder named relative to the current directory, for example `-r in relative`, the output tree does not match what I get when I give the same folder as an absolute path. The relative form should produce exactly the same files under the output folder, so that scripts can call it from inside the working tree.

In `collectInputs`, each folder input builds `QDir root(path)` and walks it with `QDirIterator(path, …)`. When `path` is relative, the iterator returns relative file names such as `in/sub/b.QRP`, and `root.relativeFilePath(file)` then works on a relative name. As I read Qt, that call probably just gives a relative file name back unchanged. The output name would then keep the folder prefix, so the files land one level deeper, or under different names, than the tree that the absolute case gives. The fix is to build `root` from `fi.absoluteFilePath()` and make each found file absolute with `QFileInfo(file).absoluteFilePath()` before taking the relative path. I will keep `file` itself as the input path, so error messages still show the path the user typed. Turning the argument into an absolute path up front would also work, but it would change what those messages print.

The existing archive test uses only absolute paths, so the test helper `qrpconv` needs an optional working directory that it sets on the `QProcess`. With that, the test runs the same recursive export with `in` and `relative` from inside the temp folder. It should expect exit code 1, because of the damaged file, and the same three CSVs at the same relative paths as the absolute run.